The replicator's cursor handling on the slave is fragile. The `lastreplicate` column in `replicate_cfg` is an `int(11)`, so it cannot hold event ids past the 32-bit range. Saving the cursor is a blind overwrite by server name. Two workers serving the same master and slave pair can therefore overwrite each other's progress and ship the same events twice. Batches are always 100 rows, even when they are too large to send.

The cursor should hold any event id. A write should succeed only if nobody else moved the cursor first. Workers on one cursor row should be able to serialise among themselves. The batch size should be adjustable.

Right now `UpdateCursor` writes "update replicate_cfg set lastreplicate = N where server='host'". It does not care what value the row held before, so a second worker that read the same cursor just overwrites it. `CreateReplicateCfg` declares the column `int(11)`, which overflows once the master's event_id passes the 32-bit limit. `SelectBatch` hardcodes "limit 100".

I am replacing the overwrite with a compare-and-set, `MoveCursor(slave, host, from, to)`, which adds "and lastreplicate = from" to the where clause. The connections report found rows, so an unchanged cursor still counts as one row. Checking the row count on the client would need a round trip before the events in the same request are applied. Instead, `CheckCursorMoved` runs right after the update and uses row_count() on the server. When row_count() is 0, a scalar subquery returns two rows and fails with error 1242. The outer "where row_count() = 0" means that when the move succeeded there is no row to insert, so nothing is ever inserted.

Some cases a transaction cannot guard: inserting a missing row, an event shipped alone, a cursor table that cannot roll back. For those I want a named lock, `LockCursor`/`UnlockCursor`, built on get_lock/release_lock. Lock names are limited to 64 characters, so I key the lock on md5 of "database/host" with a fixed prefix. Inside the md5 argument the key is escaped as a single string. `SelectBatch` gains a limit parameter defaulting to 100, which keeps existing callers unchanged. The column becomes `bigint(20)`.

Outside this file, the worker code needs an error check for 1242 and a lock wait time. It probably also needs to read the existing column's type from information_schema, because old slaves still have int columns and the worker should respect that limit. The header comments need rewriting to match.

The tests should pin the exact text of each new statement. They should cover the CREATE statement's new length of 123 and a batch with a cursor above 2^31 and a custom limit. They should also check that quotes in both the database and the host are escaped inside the lock name.